The helper that finds the reference app is tied to Windows. It decides where a host's wrapper chain ends by checking a fixed list of Windows launcher names, and it matches the app only by `name` or `name.exe`. On Linux, a shell that starts both the host and the music app can get caught inside the excluded host tree, so the app is never found. The lookup also picks up a same-named app that is playing into another sound server. Reference lookup should work correctly on every platform.

Right now `findHostRoot` climbs at most three ancestors. It stops when a parent appears in a hard-coded list of Windows launchers (explorer.exe, cmd.exe, steam.exe and others), or when the child is not known to have started at or after the parent. A Linux shell is not on that list. So when bash starts both the DAW and the player, the shell becomes the root, `collectProcessTree` sweeps the player into `excluded`, and the app is never found. `matchesReferenceName` has a similar bias: it only tries `name` and `name + ".exe"`. I'll remove both assumptions. `findHostRoot` will take `platform::Processes&` and ask `processes.isLauncher` about the lowercased parent name. Matching will check a list of program names that the platform gives for the app id.

There is a second problem. Where several sound servers coexist, a same-named app playing into another server is not the reference. I'll add an optional `heard` set that defaults to nullopt, so callers that don't pass it keep the current behaviour. When the set is present, a candidate counts only if its tree contains one of those processes. PassThrough builds the set from render sessions, leaves out pid 0, and keeps the process being captured or started so a paused app isn't dropped. A test should launch the host and the player side by side from a shell, name the host, and check that the player is still captured and turned down.